The reference plan still reads "Educação" and "Saúde" the same way the main program does, with statements over all accounts at once. That leaves those two sections without a one-account-per-month baseline. The byte-for-byte comparison of the two plans' output therefore proves nothing for them. Both sections should get a reference read like the other sections have.

Today referenceSections() builds its table from the program's plan and swaps in slow, per-item handlers for only four cadastros. "Receitas", "Despesas" and "Despesas por Função/Subfunção" already get their own handlers, for example expenseByFunctionPerPair. "Restos à Pagar" gets unpaidCommitmentsPerAccount. Every other entry keeps the handler the program uses, so for "Educação" and "Saúde" the tests and the benchmark compare a section with itself. I'll add two more checks on entry.cadastro that point to new educationPerAccount and healthPerAccount handlers. They follow the same AccountContext signature as unpaidCommitmentsPerAccount and are declared next to it in the reference header. The header comment and the top-of-file comment get updated to name the two sections.

The names are matched by exact string. The accented "ç", "ã" and "ú" in the literals must be spelled the same as in the cadastro names, or the override silently won't apply. The new handlers must also write the same figures, month by month, in the same order as the bulk statements. A test should build both documents and assert that the bytes are equal for these sections, ideally with data that has months with no movement.